When the core shuts down, the IPP server host's start and job threads can still be running while parts of the core they call back into (the registry, the print history, the settings) are being torn down. The host is only stopped from its own destructor, which may run too late. The owner needs a way to stop the service for good and wait for its threads while everything those threads use is still alive.

Today the only thing that stops the service for good is the QVIPPServer destructor. It sets m_destroying, calls stop_server, and joins the start threads, waiting for job threads at most kJobDrainTimeout. In CVelmoraCore's destructor the host only goes away as part of m_registry.reset(). While the registry is being destroyed, its other parts, and whatever else the slots reach, may already be gone when the host's threads make their last callbacks. I'll move the destructor's body into a public shutdown() that the owner calls first, and the core will call m_registry->host().shutdown() before resetting the registry. The destructor will just call shutdown(). I rename m_destroying to m_shuttingDown, because the flag now means "no more starts" rather than "being destroyed". startServiceThread must check it under m_lock and do nothing afterwards, or a late slot could spawn a thread that nobody joins. Since shutdown swaps out m_startThreads, I also clear m_finishedStarts so no stale entries remain.

shutdown then runs twice: once from the owner, once from the destructor. I need to check that a second stop_server on the same _ippServer is harmless. A test should check that a start that is still waiting gives up and returns 0 once shutdown runs. It should also check that startServiceThread after shutdown creates no thread, and that destroying the host after shutdown neither hangs nor touches freed state.